The program crashes as it exits whenever the sound module has been loaded. The object the module hands back stays alive until Qt's own exit handlers delete it, and by then Qt Multimedia's sample cache is already gone, so its sounds take the process down. I want whoever loads the sound module to tear the back end down while the application is still running. A later loader should still bring the back end up again. Exit should be clean and uneventful, and the test suite must not crash on the way out.

Right now `ModuleSound::backEnd()` loads the plugin once, guarded by `m_tried`, and keeps the result in `m_backEnd`, a plain pointer from `qobject_cast<SoundBackEnd*>(root)`. Nothing ever deletes that root object. `ModuleSound` has no destructor, so the instance belongs to the plugin loader machinery and lives until process exit. At that point Qt's exit handlers delete it after Qt Multimedia's sample cache has been torn down. The sound effects it owns then touch freed state during the crash.

The fix is to give `ModuleSound` a destructor that deletes the root object while the application is alive. I want to hold the root as a `QPointer<QObject>` in `m_root` instead of keeping a raw back-end pointer. Deleting the root gives the plugin's instance a defined lifetime. `QPointer` also means anything still holding it sees null rather than a dangling pointer, which matters if two `ModuleSound` objects load the same module and share one instance.

`backEnd()` then derives the back end each time with `qobject_cast<SoundBackEnd*>(m_root.data())`. I keep the cast in a local during the first load and store the root only when the cast succeeds. A missing module or the wrong module still prints the "playing without sound" message and returns nullptr. In that case `m_root` stays empty, and the destructor's delete of a null pointer does nothing.

I considered calling `unload()` on the plugin loader instead. That unloads the library itself, which is heavier than needed and risky if other code still uses it. Deleting only the root object is enough, because the crash comes from the object's late destruction and not from the library staying mapped. Other parts still need changes. The header needs the destructor declared, `m_backEnd` replaced by `m_root`, and `<QPointer>` included there. Other callers of `backEnd()` need a check, though they probably only see the same return type.

The test should pin down three things. First, the module still plays existing files and skips missing or broken ones. Second, the root object is really gone once the `ModuleSound` goes out of scope. Third, a fresh `ModuleSound` can load the module again. For the second point, I wrap the existing test in a scope. Inside it I grab the instance through a separate `QPluginLoader(...).instance()`, which should return the same shared root, and I hold it in a `QPointer` and assert it is non-null. After the scope closes I expect it to be null. Then I construct another `ModuleSound` and expect `available()` to be true. This probably relies on Qt creating a new instance once the old one has been deleted, so the assertion also checks that assumption.